Reading the fit results back (KaltorReadOutputPrm) writes the new constants from the log into the rotor record as soon as the log is parsed. If a later step then fails, for example a derivatives file that cannot be read, an input that changed during the run, or a VXS write that does not go through, the operation returns failure but the rotor record already holds the fitted values. The record then describes a fit that was never stored. The constants should change only when the whole set has been written, and any failure should leave them as they were.

Right now `ReadLog` takes only the deviation table. It writes each new value straight into `Qor.RC_Prm_A[st][kFileSlot[k]]`, and the orientation value into `Qor.RC_Prm_A[1][QOR_ORI]`. `Convert` then copies those entries out of `Qor.RC_Prm_A` into `S.FI_Prm[kSet]`. After that it still has several ways to return FALSE: the per-row reads, `CheckedInputsStand`, and `SimFIWriteVXS`. Each of those exits leaves the rotor constants overwritten, even though nothing was saved.

The cleanest fix is to keep the fitted values in a local `prm[2][23]` for the whole operation. I fill it first with a copy of `Qor.RC_Prm_A`, so any slot the log does not name keeps its current value, just as it does today. `ReadLog` gets this array as a parameter and stops touching the global. `Convert` fills `S.FI_Prm` from `prm`, and only after `SimFIWriteVXS` succeeds does it copy `prm` back into `Qor.RC_Prm_A`, just before the exit trace.

I considered saving the old constants and restoring them at every failure return. That means touching each early return and remembering to add the restore to any future one. Committing once, at the single success point, cannot miss a path. Passing the target array into `ReadLog` also makes the function say what it writes, instead of reaching into the global.

The behaviour around a partly read log should not change. When `ReadLog` stops at a bad line, the values stored before it stay in `prm`, the warning still says "CONTINUING", and those values are still committed if the rest succeeds. That is exactly what happened with the global before. The deviations still go directly into `S.FI_SD[kSet]`; I leave that as it is here.

The copy sizes come from `sizeof prm`, so this relies on `RC_Prm_A` being `double[2][23]`. The `ReadLog` signature suggests it is, but I will check the declaration. I also need to confirm that `<cstring>` is included for `std::memcpy`. Probably nothing else reads `Qor.RC_Prm_A` between the log read and the end of `Convert`; if some callee does, it would now see the old values, so that needs a quick look. The hunk also splits the warning call over two lines, which is only formatting.

The tests should pin down both outcomes. On a full success, `Qor.RC_Prm_A` must equal the values in the log, and the slots the log does not cover must be unchanged. On each failure after the log read, such as a spoiled derivatives file, an input that changes before the check, or a failing VXS write, `Qor.RC_Prm_A` must be byte-for-byte what it was before the call. The spoiled-read test cases for this operation look like the natural place to add that assertion, next to the existing check that no file was replaced.